In the darkroom toolbar, the light leak, dust and bokeh buttons do nothing when pressed, even once their texture picker panels exist. Pressing one of them should switch to its texture picker the same way the film and tools buttons switch to their bars. It should mark the button active, put other bars away, raise the picker and re-center the image. Until a picker's panel exists, its button should keep doing nothing.

Right now lightLeakButtonPressed, dustButtonPressed and bokehButtonPressed each return early if their bar is already current or their toolbar pointer is null. Past that check they do nothing at all, so a picker that exists is never shown. The three handlers would need identical bodies differing only in the Bar value, the button and the picker view. So I'm putting the sequence in one private helper, showTexturePicker(Bar, MyButton*, View*), declared next to hideTexturePickers in the header. The alternative is three copies of the same body, and they would drift apart.

The helper keeps the existing guard: if the bar is current or the picker is null, it returns. That keeps the "picker comes later" behaviour intact. Otherwise it calls setActiveButton on the button and hides the film and tools toolbars. It calls hideTexturePickers with the chosen picker as the exception, so switching between pickers only drops the other two. Then it shows the bar and asks the parent, if there is one, to reposition the image with animation, the same way toolsButtonPressed ends.

Marking the texture in use before the picker rises probably needs a look elsewhere. Tests should pin down three things. Pressing with a null picker changes nothing. Pressing the current bar again is a no-op. Switching from one picker to another leaves only the new one shown and its button active.